The friends' floor ranking keeps its rows, and then the skyline view keeps its own full copy of every row so it can sort them for drawing. With long rankings this doubles the memory held and copies every row again on each update. The skyline should draw the ranking's own rows, still tallest first by "floor_count" and with ties in their original order, without duplicating them.

Right now DrawFloorView::update takes a const Value& and pushes every row into friendsList_. It then runs std::stable_sort on that copy by the integer floor_count, largest first. drawRect, tapAt and the tests all read friendsList_. The ranking already holds rankList_ as a Value, so each row lives in memory twice. The view can't just keep a reference, because the ranking may replace its list while the view still points at the old one.

I'll make the ranking hold its rows as a shared_ptr<const Value> and pass that through FloorRankScrollView::update into the view. The view keeps the pointer plus a vector of indices, order_. I read each floor_count once into a side vector and stable-sort the indices by it, so equal counts keep their incoming order just as they did before. Putting the sorting inside the ranking instead would change the order of rankList(), and tests check rankList() in request order, so I'll leave it alone. A null pointer becomes an empty Value. The default rows_ is also an empty Value, so count() and array() need to work on a default Value, which I should check. friendsList() is replaced by friendCount() and friendAt(column). Tests should pin that friendAt(0) is the tallest row, that friendCount() matches the number of rows passed in, and that taps still map to the right uid.